Growing a file in the in-memory filesystem leaves junk where zeros belong. This happens on a write past end-of-file or on a truncate to a larger size. Reading those regions should return zeros, as POSIX file holes do. Today clients can see stale or arbitrary bytes.

Both `cbWrite` and `cbTruncate` grow the backing `QByteArray` with `resize`. `QByteArray::resize` does not initialise the bytes it adds. In `cbWrite`, a write at an offset beyond the current size leaves a gap between the old end and `offset`. The `memcpy` only fills `offset` to `offset + size`, so that gap keeps whatever was in memory. Extending through `cbTruncate` has the same problem across the whole new tail. The likely case is shrinking then regrowing, which can bring back the old contents still sitting in the buffer's capacity.

I'll grow by appending an explicit run of `'\0'` bytes of the missing length. In truncate I'll shrink with `truncate` only when the new size is smaller. A resize overload that takes a fill character may not exist in every Qt version we build against, so appending is the portable choice. When the size is equal, nothing is appended, which is harmless. Tests should check three things. A gap left by a write past EOF reads as zeros. An extending truncate reads as zeros. Shrink-then-regrow returns zeros, not the old data.